The sink test helper that plays a file while recording test_out can only play into korva_sink. New follow tests need to play a stream as a call, or as an excluded program, or with Korva as the default output. They then need to check that the stream either reaches test_out untouched or goes through Korva. Callers need to choose how pw-play is run, and existing callers must keep their current behaviour.

Today play_and_record starts pw-play with "--target korva_sink" and the input fixed in the argument list. The follow tests need a call stream, an excluded program's stream, and a music stream played against the default output, and all of them must be recorded the same way. The simplest general fix is to let the caller pass pw-play's options as a vector of strings. I then build the command as "pw-play", then those options, then the input last, and hand that to Background. The alternative would be a flag or a target name, but either one would need changing again for each new kind of stream. The options cover targets, media roles, app names and properties alike. In the header I give the new parameter a default of {"--target", "korva_sink"}, so every current caller is unchanged. An empty vector means pw-play with no target, which plays to the default. I need to update the header comment to match.

This file also uses the sink fragment store, which now lives under sinkfiles rather than pwclient, so its include path changes. The tests that rely on the new parameter should check two things. A call or an excluded app's recording should equal the file. A music stream played to the default should show Korva's processing.